When ReadGroupByOneVerb finds a subject pronoun before the verb, as in "i felt so bad i went", it declines to read the group's verbs as things and stops. Nothing remembers why it stopped. The sentence is really two clauses, and that fact should be recorded so that a later plain-order retry knows to split it instead of forcing a single-clause reading.

Today ReadGroupByOneVerb walks the words before `first`. If any of them is a SubjectPronoun that is not also an ObjectPronoun, it returns without setting anything. The caller then cannot tell this case apart from any other early return, such as a verb that is neither VerbForm nor PresentParticiple. That matters because a subject pronoun inside the group means a clause of its own, and no reading of one clause settles that. The right response is to hand the sentence to the plain-order retry. So I am adding a per-clause-part flag, ClauseInsideGroup, on ClauseContext next to VerbsReadAsThings, and setting it just before that return.

A flag is better than changing the return type, because the function already writes its outcome into the clause's fields. The retry path still has to read the flag, and that code needs a look. So do the places that reset per-part fields, so the flag starts false for every clause part. Tests should show that a sentence like "i felt so bad i went" is taken apart. The unread-group test should keep its guard against -கொண்டே and -தால் chains.